Restoring a saved noise profile does more work on the audio thread than it should. When a restored profile is picked up at the start of playback, the whole profile object is first copied into a temporary, which probably allocates, before its bins reach the working profile. The "discarded" notification is also muddled: it reports whichever rate happens to be stored at that moment, not clearly the rate the dropped profile was learned at. I want a restore to cost only a copy of the bins on the audio thread, and every discard to report the learned rate of the profile it drops.

Today `takeRestoredProfile` default-constructs a local `qen::NoiseProfile`, and `PendingProfile::take` copy-assigns the waiting profile into it. The magnitudes then go through `useProfile`, which copies them again into `noiseProfile`. That is two copies. If `magnitudes` is a dynamic container, which is likely, assigning into an empty one allocates inside a noexcept audio-thread path. The shared profile is already guarded while it is read, because `take` moves the state to `reading` and only returns it to `empty` afterwards. So the temporary buys nothing: the audio thread could read the bins in place while the writer is held off.

I'll make `take` a template that hands a const reference to the waiting profile to a callable, between the compare-exchange and the release store. It keeps the same acquire/release pairing as the current version, so the guarantee doesn't change. It is only stretched over the callback's work instead of an assignment. The non-template `take` in the source file goes away. I considered keeping a preallocated `NoiseProfile` member on the processor to copy into. That would avoid the allocation, but it still copies twice and keeps a second full profile around for no reason. Reading in place is simpler.

The discard path is the other problem. `discardProfile()` publishes `profileRate` before clearing it. From `prepareToPlay`, `profileRate` is the old learned rate, which is right. From `takeRestoredProfile` it only works because the code assigns `profileRate = restored.sampleRate` first, a hidden dependency on ordering. I'll pass the learned rate explicitly as `discardProfile (double learnedAt)`, set `profileRate` to 0.0 and publish `learnedAt`. Each caller then says what it means: `prepareToPlay` passes `profileRate`, and a restore passes `restored.sampleRate`. `useProfile` also goes. Its pointer self-check exists only because `finishLearningFrame` calls it with `noiseProfile` itself. I'll replace it with `profileInUse (double learnedAt)`, which assumes `noiseProfile` is already filled and just records and publishes the rate. The restore path does its own `std::copy` from `restored.magnitudes`. That relies on `fitsRate` guaranteeing the bin count matches `numBins`, which it probably does, but I should confirm it, since the copy is now bounded by the source range rather than `numBins`.

Inside the callback I'll store `learning` as false unconditionally. The `load()` check before it adds nothing, and the rule is unchanged: a restore is newer than a pass in progress, so the pass is dropped and `learnedFrames` is reset.

While I'm in this file, `bypassTarget` is member state that is written and read only within one `processAudio` call. I'll pass it to `crossfade` as an argument and remove the member from the header. The fade logic stays as it is: step `bypassMix` one sample at a time towards the target and return how many samples that took. The header declarations and doc comments need updating to match.

Tests should pin several things down. A restore at a matching rate copies the bins and publishes `inUse` with the restored rate. A restore at a mismatched rate fills the placeholder, leaves `profileRate` at 0.0 and publishes `discarded` with the restored rate, not 0 and not the previous rate. `prepareToPlay` at a new rate publishes `discarded` with the old learned rate. A restore arriving during a learning pass ends the pass. A finished learning pass still publishes `inUse` at the current rate. Bypass crossfades should take the same number of samples in both directions as before. Ideally a test also checks that `take` returns false when nothing is waiting and that `post` still works after a take.